The rule for what counts as a plain name (one entry inside a folder, not a path) is copied inline across the codebase, with small variations. Renaming in the folder tree has its own copy. There should be one shared definition, so every place accepts and rejects exactly the same names.

Today `CFolderTreeModel::RenameItem` converts the text with `QStringToPath` and rejects it inline if it is empty, is "." or "..", or contains '/' or NUL. On rejection it emits `operationFailed`. The batch rename, name decryption and POSIX folder code each carry their own copy. The `DecryptName` copy skips the NUL test, which is probably harmless only because it truncates at the first NUL beforehand. I want a single helper in the text layer, and this function should call it after including its header. Its early return for an unchanged name and its error message stay as they are.

Length limits stay out of the helper, since the batch rename checks bytes separately. A test should pin down the rejected cases: an empty name, ".", "..", "a/b", and a name carrying an embedded NUL. It should also confirm that "...", ".hidden" and a name with spaces still rename.